When a data file's later rows are narrower than the early ones, which happens with noisy counts that fall from a peak, the line-count estimate used to reserve room for points runs short. That causes repeated growth while loading. The estimate should leave enough headroom for such files. The final trim should not throw away room that was reserved on purpose.

estimatedLines counts the newline characters in the buffered bytes not yet handed out. It scales that count by unread over buffered to project the lines still on the device, then adds a margin of one sixteenth of the projection. The projection assumes later rows are as wide as the rows already buffered. With noisy counts that fall from a peak, later numbers have fewer digits, so rows get shorter and more lines fit in the remaining bytes. A sixteenth does not cover that, and the vectors reallocate. I want to name the projection "more" and raise the margin to a quarter of it. The early returns stay as they are: feeds plus one when there are no feeds or nothing is unread.

Raising the margin has a knock-on effect in finish. Today it squeezes once capacity exceeds size plus a quarter of size plus 16, and the larger margin would often trip that test even on a good estimate. I want to relax the threshold to half of size so the deliberate slack is kept, while a real overshoot is still given back.

A test should pin down three things. First, the estimate for a known buffer and unread count matches feeds plus one plus more plus more over four. Second, a file whose rows narrow still loads correctly. Third, finish squeezes only above the one-and-a-half threshold.